The service-attempt functions, and the preparation helpers they call, each take an HTTP client, API URL and agent state separately in order to reach the device's service. These three values always travel together, so every signature is long and every call has to pass all three. We want these functions to accept the agent's device client as one argument instead, so the calls are shorter and harder to get wrong.

Right now prepareServiceAttempt and endServiceAttempt take a base::HttpClient, an api_url and an agent::State. They pass these on unchanged to prepareWithPresence, activatePreparedRuntime and acknowledgeLegacyReplacement, and the state is used only for its DeviceID and AgentToken. agent::DeviceClient already holds these together and exposes a client member. agent::Presence and agent::FetchConfiguration have forms that take a context and that device, so I can carry one value through the whole chain. I prefer this to a local struct because the agent layer already defines the bundle. A side benefit is that servicePresenceChecks can forward the lambda's context into those calls instead of ignoring it.

The change runs through the whole chain. That includes the declarations and definitions of both service-attempt functions, prepareWithPresence, servicePresenceChecks, activatePreparedRuntime, preparePendingArtifacts and its With variant, and monitorPreparation and its With variant. prepareWithChecks still wants a raw base::HttpClient, so I pass device.client to it. Callers in other files probably still build the separate pieces and need updating. The behavior must stay the same. Tests should pin down the status writes: "preparing_approved_runtime", "preparation_failed" except on a memory shortage, and "completion_unknown" when a stop or acknowledgement fails. They should also check that presence checks hit the same device with the same token.